The port selector plugin carries copied code in several places. Its option key strings ("delay", "channummax", "chanselected" and others) are declared separately in the module's source, in another source file of the plugin, and in the options window. Renaming one copy would quietly break how options are read and written. Inside the module, the switch-then-announce-or-report-error sequence appears twice, and the i2c read and write failure paths are also near copies of each other. The tests also keep their own copies of the same bit-string helper. The aim is one definition for each of these, with no change in behavior.

Right now `PortSelector::dequeueStep` and `writeSelectChannel` each call `device->Switch(ch)` and repeat the same sequence. On success they emit `chanUpdated(ch)`. On failure they emit `chanUpdated(-1)`, read `device->ReadLastError()`, and emit `state` with `Logger::EE` when the error is not empty. The only difference is that `writeSelectChannel` keeps the result in `ok` for its "Try switch to channel" message. In the same way, `readDS2482` and `writeDS2482` each drain the rest of a reply with `line->read(-1)` when it does not end in a line feed, then log a formatted "i2c ... failed" message. The two copies differ only in the format string.

I'll add a private `switchTo(int ch)` that does the switch and the announcements and returns whether it worked. `dequeueStep` can call it and ignore the result. `writeSelectChannel` assigns it to `ok` inside the existing guard, `ch >= 0 && ch < selection.size() && selection.testBit(ch)`, so `ok` stays false when the guard fails, as it does today. For i2c I'll add `reportI2cFailure(format, reply, line)`. It takes `reply` by value because it may append to it, and it takes the already translated format, so each call site keeps its own `tr()` string and translation lookups do not change. The success branches, the `fromHex` of `reply.mid(2).simplified()` and `answer = d.size()`, stay where they are.

The option keys are the bigger risk. The options window writes `selectedKey`, `chanNumMaxKey`, `switchTypeKey` and `delayKey`, and the module reads them back, but each file has its own anonymous-namespace copy. I'll move them into the `PortSelector` class as `static inline const QString` members, which keeps them header-only with no separate definitions, and have the options window include portselector.h and qualify the names. I prefer this to a separate keys header because the module owns the option schema. Another file in the plugin also keeps a namespace copy of the six keys next to `connectedAction`. Those copies go, and `connectedAction` stays in that namespace because nothing outside uses it. Inside the module's own members the short names then resolve to the class statics without qualification.

In the tests, three files each define `bits()`, and one also defines `bitText()`. I'll move them into a shared header under tests/plugins and include it in each. While I'm in the switch rig, its raw `install(name, PropagatorFeedback*)` only makes sense behind the owning overload, so it becomes private. Any test that calls it directly needs a look.

Since behavior should not change, the existing tests are the check. A successful manual switch should still report "Ok" and emit the channel. A failed one should emit -1 and log the device error, or log nothing when the error is empty. A failed i2c read or write should still produce its own message, with the drained tail of the line included. The options round-trip through the window should still store and restore delay, selection, switch type and max channel count under the same strings.